The fuzz target only exercises the interactive path: the header check, then the report and the conversion for a typed name. The command-line mode converts through a separate streamed path that the fuzzer never reaches, so a divergence or crash there goes unnoticed. Each accepted input should also go through the command-line mode's conversion, which must finish, write exactly the same signal bytes as the interactive conversion, and leave the wave file free afterwards. The scratch folder should also sit in memory where the system allows it, since every input otherwise costs a disk write and slows the fuzzer.

Today RunOne writes the input as a Wave file, checks the header and, on acceptance, runs the report and the conversion on a fresh in-memory console. It then reads the signal file, checks it against what the input's bytes demand with CheckSignalFile, and confirms with CheckChannelFree that the wave file is no longer open or locked. The command-line mode's streamed conversion is never called, so it has no fuzz coverage. Rather than write a second oracle for it, I can hold it against the bytes the interactive conversion has already produced and already checked. Byte equality is a stricter and cheaper test than checking it on its own.

After the first check I delete the signal file with unlink so that a leftover file cannot pass for streamed output. Then I run CheckWaveHeader again, both to get a fresh header and to require that an input accepted once is accepted a second time. I call ConvertStreamed with a ProgressDisplay that shows nothing, so console output does not get in the way. I require a Finished outcome, read the signal file again, compare it with the first bytes and call CheckChannelFree once more. The include for the streamed conversion header goes in with the others. The quiet ProgressDisplay initializer relies on that struct's field order, which I need to confirm against its declaration.

In LLVMFuzzerInitialize I try mkdtemp under /dev/shm first and fall back to /tmp when that fails, for example on systems without /dev/shm. I keep the failure on the result of the fallback, so the run still fails when neither folder can be made. The file comment needs to mention both the streamed step and the in-memory folder. Rejected inputs stay untouched, because the new step runs only after acceptance.